Tests need a way to adjust the show window after it is created but before its set-up runs. The planned tests check key, click and pointer input while the show waits for a web update window, both with and without a password. Today the fixture builds the window and sets it up in one step, so nothing can be adjusted in between.

Today the fixture's Start builds a Form1 with "/s" and hooks observeStep to record steps. It then sets ShowPending to -1, calls SetUpShow and runs the scheduler for zero milliseconds. A test only gets the form back after SetUpShow has run. By then a due web update has probably already opened its status window, so anything the form asks of the desktop during set-up can't be replaced. That matters for input-during-update tests that must fake what the window queries, such as whether a password is required.

Building the form by hand in each test would duplicate the fixture's ordering. So I'll give Start an optional std::function taking the form, and call it right after observeStep is hooked and before ShowPending and SetUpShow. The default is empty, so existing callers like ADueWebUpdateRuns… behave as before. The header needs <functional>. A test should check that a change made in the callback is in effect during set-up, and that steps are still recorded.